When another program holds the module's language file open without sharing, the module treats the file as if it were fine. It cannot read it, so it ends up in English, and the host is never told why. The wanted outcome: LOAD still succeeds and the module stays in English, but the host's log gets one line naming the file and the system's reason it could not be read. The line must not repeat on later LOADs.

Today PrepareTranslation checks only whether the .lng file exists, and if it does it takes whatever GetLanguages returns. A file that exists but cannot be opened fails quietly. The old ReadWholeFile just returns false on fopen failure, and LoadLanguageFile gives -1. Nobody learns that a sharing violation was the cause. I want the translator to keep the reason from its last read attempt in a LastReadError string. PrepareTranslation then treats a non-empty reason like a missing file: it clears LanguageFile, so the instance stays in English for its whole life. It also builds a message of the form `Language file "<path>" cannot be read: <reason>` and keeps it on the instance.

The message cannot go out at construction time, because the host's message window is only known at LOAD. So Dispatch calls ReportLanguageFileFailure before RunLoad. That method posts the line once and then empties the stored text, so a second LOAD stays quiet. That holds even after the file becomes readable again, since LanguageFile was already cleared.

The reason text should be the system's own message. The FormatMessage and trim logic already sits in file_replace, so I am moving it into a shared SystemErrorText and reusing it there.

Tests need to pin down three things. First, a locked file gives exactly that line followed by "No data for processing". Second, a repeat LOAD logs only the normal line. Third, a missing file logs nothing. For Windows the test can lock the real .lng with CreateFileA and share mode 0, and build the expected reason from ERROR_SHARING_VIOLATION.